The density-map snapshot renderer paints each grid cell by hand, filling it with its density colour and a one-pixel black border. That per-cell drawing logic should live in one reusable place, so any other code that draws density maps produces identical cells. This avoids two copies of the pixel arithmetic drifting apart, while keeping the snapshot's appearance unchanged.

RenderDensityMap creates a SnapshotWidth by SnapshotHeight RGB32 image and fills it with SnapshotBackground. It then loops i and j from 1 to GridSide and colours each MapCellPixels-square cell via DensityColour on plot.Density[i - 1][j - 1]. A cell's left edge is MapLeft + MapCellPixels * (i - 1) and its top is SnapshotMapBottom - MapCellPixels * j, so row 1 sits just above the map bottom and the map grows upward. Inside the cell it writes scanlines directly: black on the outermost pixel ring, the fill colour elsewhere. I want that cell painting in a shared routine, probably because other density-map drawing needs the same cells. That routine has to know the QImage, the cell indices, the density value and the map's bottom edge. I pass the bottom as a parameter instead of hard-wiring SnapshotMapBottom, so other layouts can place the map elsewhere.

The new header has to be included here, and the new routine has to reproduce the old pixels exactly: same 1-based index arithmetic, same rule for the ring pixels, same colour mapping. A test should render a known TPlot before and after the change and compare the images pixel for pixel. It should check the corner cells (1,1) and (GridSide,GridSide) in particular, since an off-by-one in their placement or borders is easy to miss.